A function whose arguments are rewritten for the server's dialect does not come out right when one of its operands is itself formatted as a sub-expression. RIGHT with a sub-expression for the length on servers of kind 6, 11 and 13, the LEAST/GREATEST form on kind 1, and the operand written first for codes 80 and 89 on kind 1 all hit this. The operand is treated as still being inside the function and gets rewritten again, without end, so the query never formats. These functions must format once and correctly. The tests should also cover function names per dialect, item names, filters and computed columns.

In _FormatExpressionArgument, some functions need more than copying the host's text between their arguments. For codes 80 and 89 on server kind 1, the second operand is written before the first one, followed by " FROM " or " , ". For RIGHT on kinds 6, 11 and 13, the function becomes a SUBSTRING from the end: the code writes ",-(" and then either the function's sub-expression or its integer value. On kind 1 it builds ",-LEAST(LENGTH(" around the operands. In every one of these branches the operand is written through bFormatSubExpression, and piFunction is passed in as the parent expression.

That parent is the problem. With the function as context, formatting the operand probably lands back in the argument handling for the same function, which writes the same prefix and formats the same operand again. The comment I am adding says it plainly: the operands written here are expressions in their own right, and under the function they would be rewritten without end. So the context has to go. The operand should be formatted as a standalone expression.

The simplest fix is to pass nullptr as the parent in all four bFormatSubExpression calls. I could add a guard flag to stop re-entry, or a depth check. Both would hide the recursion without saying why it was wrong, and both add state to the command object. Dropping the parent says what is true: these operands do not belong to the function's argument list at the point where we write them. The one thing to check is whether bFormatSubExpression uses the parent for anything else the operand needs, such as a date conversion that depends on the enclosing operator. That needs a look, but the operands here are a length, a position or a string. Nothing about them should depend on the function.

The other branches keep working as before. When RIGHT on kind 6 has no sub-expression, it still prints nGetValeurEntiere with %d. Dialects that only rename the function, like SUBSTR, UCASE and TRIM(LEADING FROM …), never reach these calls. A code that no dialect names should keep the host's own name. Only the operand context changes.

For tests, I want a table across dialects built from one query, "SELECT F(b, 2) AS p FROM t", varying the code and the server kind. It should cover LEFT and RIGHT on kind 6, and RIGHT with a sub-expression, which must give SUBSTRING("b",-(2 ) , '2' ). It should also cover the renamed functions of other dialects, plus OP_UPPER on kind 6, which keeps "F". Where a PostgreSQL session is available, the kind-6 outputs other than the unnamed one should explain cleanly.

While I am in this test file I also want to pin down some things that have no coverage. FormatExpressionItemName should wrap a date in TO_CHAR(...,'YYYYMMDD') only for operator 15. _bExpressionColonneToSQL should keep the outer-join mark, drop the table on an UPDATE for kind 6 but not for kind 2, and advance the position just past the item. A parsed filter should be appended through bAddFilterExpression. bFormatExpressionColonneCalculee should write a computed column with its parameter brought in, and refuse a plain column or an unknown name. One more query case should check that the text after the last clause, LIMIT 1, is copied exactly once.